The drive list only shows device path, size, kind and file system. With several similar partitions, people cannot tell which one holds their data. The list should also show each volume's label as udev knows it, including labels that contain spaces or slashes, so the right drive is easy to pick.

Today each TDriveItem carries DevicePath, SizeBytes, IsWholeDisk and FileSystem, and ListDrivesIn fills them from the sysfs-style folder and the device nodes in devDir. Nothing reads a volume label. udev already publishes labels as symlinks under devDir/disk/by-label, so I'll read that folder once per walk into a map from normalized node path to label. Reading it per drive would repeat the same directory walk. Link targets are relative like "../../sdb1", so I resolve them against the by-label folder and normalize before matching against the normalized DevicePath. udev writes "\xNN" escapes for blanks, slashes and other bytes it does not keep, so link names need decoding.

A missing folder, or a link that cannot be read, should just leave labels empty. A link to a device that is no longer listed is ignored. The header comment for ListDrivesIn gets a note about the new source, and the source-listing output gains a LABEL column with control characters escaped. I'll trim trailing blanks there, since most rows have no label. A test should build by-label links, one with escaped space and slash and one pointing at a missing device, and check that only the matching partition gets the decoded label.